When the connection to the server breaks while a voucher is being completed, posting fails with a bare database error. The completion may or may not have gone through. The user should be told that the outcome is unknown for that voucher, and that running the same day and point of sale again settles it either way.

Today completeVoucher calls Scontapend.execProc. Any DriverError it raises is handled in one of two ways. It is swallowed as "not completed here" (false) when it is a concurrent update or completedElsewhere finds the voucher gone. Otherwise it is rethrown as is. A lost connection is only known to have happened, not whether the server committed the procedure first. Rethrowing it surfaces a raw SQL Server error, which reads like a plain failure even though the voucher may already be complete. The data layer now exposes isConnectionLost for the network, read, write and lost-connection codes.

I check for a lost connection first, before the concurrent-update and completedElsewhere branches. Calling completedElsewhere over a broken connection would itself fail, and returning false would misreport the outcome. I throw an Exception naming the voucher and telling the user to post that day and point again: a pending voucher gets completed, and a completed one leaves nothing to post.

Tests should cover two cases: the procedure failing before it runs, and the procedure running and then losing the connection. Both should produce this exact message. After the second case, a new run should report NothingPosted. The existing pending-voucher test must expect the new message too.